The mail-formatting code, its tests and the command-line code do not follow one consistent layout. Binary operators sometimes end a line and sometimes start the next one. Trailing comments on neighbouring lines do not line up. Short constructors and lambdas are laid out by hand in different ways, and some test lines run well past the usual width. I want these files brought into the project's standard formatting so that later changes produce clean, reviewable diffs instead of layout noise. Behaviour must not change at all; this is a layout pass only.

Right now the mail formatting file mixes styles. In `encodeLine` the `literal` condition ends its first line with `||`. `compose` builds `messageId` with a trailing `+`. `mailbox` aligns the `? :` branches of `displayName` under the initializer. `bareAddress` spreads a one-expression lambda passed to `removeIf` over three lines. The comments after `LineLimit` and `HeaderLineLimit` sit in a different column from the one after `EncodedWordOverhead`. None of this is wrong, but it does not match the formatter's output, and each hand edit drifts further.

I'll apply the formatter's rules rather than tidying each spot by taste. That means breaking before binary operators and the ternary, with the continuation indented under the statement. It means lining up trailing comments across consecutive lines, putting constructor initializers on their own line with the braces below, and collapsing a short lambda onto one line after the opening parenthesis when it fits. I could instead keep trailing operators, since some of this file already uses them. But the formatter's output uses the leading-operator form, and one rule applied everywhere is what stops the churn.

The same pass has to cover the companion files. The test helper struct's field comments need aligning. The argument-quoting and unescaping helpers need their conditions and ternaries re-broken. The console entry point needs its constructors and `ctx` initializer reflowed. Over-long lines in the mail format tests need wrapping, including the `EXPECT_EQ` with a streamed message, the chained regex `match`/`hasMatch`, and the long Japanese string literal. It is probably best to run the formatter over all of them together.

The main risk is an accidental change in meaning, so I'll re-read every reflowed expression. The `literal` test must keep the same grouping: printable bytes other than `=`, or a space or tab that is not last in the line. The `messageId` concatenation and the `displayName` choice between `quotedString` and `encodedWords` must stay as they are. The constants keep their values of 76, 78 and 12. No new test is needed. The existing MailFormat tests, which cover quoted-printable line lengths, encoded-word round trips and mailbox quoting, should pass unchanged and confirm that only whitespace moved.